The page cipher can only decrypt a whole file at once. Code that needs a single page, such as the first page or one given by number, has to read and decrypt everything, or repeat the per-page logic itself. I want one page of an encrypted file, given the file's salt and its page number, to decrypt on its own. The result should be exactly the bytes that whole-file decryption gives for that page, and there should be no result when the page's HMAC does not match or the inputs do not fit.

Right now `decrypt` derives the keys once and loops over the file's pages. For each page it finds where the cipher text starts (`startOf` gives `SaltSize` for page 1 and 0 otherwise) and checks `pageHmac` against the stored HMAC after the IV. It then prepends the plain SQLite header in place of the salt on page 1, decrypts with `aes` and appends the reserved bytes unchanged. All of that sits inline in the loop, so no caller can get one page without the others.

I will lift the loop body into an internal helper that takes the keys, a pointer to the page and its number, and returns the page in the clear or nullopt. `decrypt` then calls it per page, so there is one code path and the results cannot drift apart. A public overload takes the salt, the page as a QByteArray and the number, runs `keysFor(salt)` and calls the helper. The obvious alternative is to build a fake file around the page and call `decrypt`, but that would not work for pages past the first. The HMAC covers the page number and the salt only lives in page 1, so the page number has to travel with the page.

The public overload has to check its inputs before touching memory. A salt that is not `SaltSize` bytes, a page that is not exactly `PageSize` bytes, or a number of 0 gives nullopt. The header will carry a comment that ties the result to what `decrypt` returns. Tests should show the following. Each page of an `encrypt`-ed image decrypts on its own to the matching slice of `decrypt`'s output, and page 1 includes the header bytes. The wrong page number, a flipped byte or a different salt gives nullopt. Bad sizes and page 0 are turned down.